The fake clock that tests install was written for one thread. A background thread that polls in a loop, such as the cursor thread, cannot use it. If that thread sleeps through the clock, it moves the test's time forward on its own. The clock's fields are also read and written from several threads with no synchronisation. We need a polling thread to be able to wait until the test has advanced time by the requested amount. The wait must not move the clock, and it must end promptly when the thread is told to stop. Tests with background threads should then stay deterministic and free of data races.

Today FakeClock holds mTick, mFrequency, mElapsedMs and mSlept as plain fields. Nothing guards them: TickCount, PerformanceCounter, CycleCounter, the inline setters and SleptMilliseconds all read or write them directly. Sleep adds to mSlept and then calls Advance, so time in a test moves whenever anyone sleeps. That is fine for a single-threaded test. The cursor thread is different, because it reads state such as mNextDrawTick and mDrawCount and polls on a timer. If it went through Sleep, every poll would push the fake time forward behind the test's back. Its reads of the tick would also race with the test thread's Advance.

I am giving FakeClock a mutex and a condition variable, mAdvanced. Every accessor and setter takes the lock, and the setters move out of the header so they can. Sleep updates mSlept under the lock and then calls Advance. Advance updates the tick and the elapsed time under the lock, releases it, and then notifies all waiters. The new virtual WorkerSleep on Clock defaults to plain Sleep, which is the right sleep for the monotonic clock, and it ignores the cancel flag there. The fake clock overrides it. It notes the target mElapsedMs + theMilliseconds and waits on mAdvanced until elapsed time reaches that target or the cancel flag reads true. It never changes the clock itself. I wait on elapsed time rather than mTick because the tick wraps and SetTick can move it arbitrarily, while mElapsedMs only grows.

Cancellation needs care. The flag is an atomic that the clock does not own, so setting it does not notify anyone. WakeWorkers takes the mutex before calling notify_all. A sleeper is either already blocked, or it has not yet checked the predicate, which happens under the lock. So a store made before WakeWorkers cannot fall between a sleeper's check and its wait. Without the lock, the wakeup could be lost and StopCursorThread could hang. Free functions platform::WorkerSleep and platform::WakeWorkers forward to GetClock(), so the worker code does not need to know which clock is installed. The cursor thread and StopCursorThread still have to be switched over to them. The shared fields they read become atomics.

A test should check several things. WorkerSleep on a FakeClock returns only after Advance has moved elapsed time by at least the requested amount. Two smaller advances that together reach the amount must also end the wait. WorkerSleep must leave both the tick and SleptMilliseconds unchanged. Setting the flag and then calling WakeWorkers must end a wait promptly with the clock untouched. A null cancel pointer must be accepted. Sleep must still add to SleptMilliseconds and advance the clock.